A grid's contents, per-cell locks, whole-grid lock and operation mode can all change without any notice, so a window showing the grid on screen keeps drawing stale cells, locks or selection behaviour. A grid change should reach whatever is displaying the grid.

Right now the Grid setters just store values. set_cell writes into cells_, set_cell_locked writes into locks_, set_locked sets locked_ and clears locks_, and set_operation_mode is an inline assignment in the header. None of them tell anyone. For the on-screen window and screenshot drawing that the host is gaining, a renderer has to learn that a grid changed. I'll call the control's changed() with a property name for each kind of change: "cells", "locks" and "mode". changed() is probably provided by the base ui::Control, and that still needs a look. set_operation_mode moves out of the header so it can compare and notify.

I want to skip notifications when nothing actually changes, so that scripts setting the same value don't cause needless redraws. set_cell compares the text it already holds with the new text. Because it goes through operator[], an absent cell becomes an empty entry, so setting "" on an empty cell stays silent. set_cell_locked compares against what cell_locked reports. set_locked always notifies because it clears locks_ anyway. Tests should check that each setter fires exactly once for a real change and that all but set_locked stay silent when the value is repeated.